Today a booking that breaks a constraint the site declared deferred, such as an initially-deferred foreign key or constraint trigger, is not caught when it is written. The failure only comes out at commit. The server then rolls back the whole run's transaction and we report it as lost, so one bad booking sinks every good one. Such a booking should fail on its own, as it does with an ordinary constraint, and the commit should never fail because of it. Every wait for the server's answer should also go through our own socket wait, the same way everywhere.

Here is what happens now. begin() and restart() open the transaction with a plain "begin". commit() sends "commit" and checks the command tag. If the tag is not "COMMIT", it returns kTransactionLost with "the server rolled the transaction back". A deferred constraint is checked only at that point. Whatever it rejects is invisible to the containment in contain(): the per-statement failure handling never sees it, and the whole run is discarded at the end.

The cause is when the server checks. A deferrable constraint declared initially deferred waits for commit. I could try to catch the error at commit and replay, but by then the transaction is gone and nothing tells me which booking was to blame. The direct fix is to run "set constraints all immediate" right after "begin", in the same simple() call. simple() looks only at the status of the last result, and both commands return COMMAND_OK. With that, a deferred constraint is checked at each statement like any other, and its failure flows through the existing containment. It only affects deferrable constraints; the rest already behave this way. restart() must send the same text, because the rollback throws the setting away with the transaction. I keep it in one constant so the two places cannot drift. The header comment describing the transaction's contract should state this as well.

The second part is the waiting. Every blocking libpq call here moves onto the helpers from pg_wait.h. PQexec becomes execute(). PQexecPrepared becomes answerTo() wrapped around PQsendQueryPrepared. PQgetResult becomes nextResult() in collect() and copyResult(). These presumably wait on the connection's socket through the platform's new waitForSocket, which polls for readable and optionally writable with a timeout. The copy path used to switch the connection into nonblocking mode in copyStart() and back in copyFinish(), and copyPush() flushed only when nonblocking was on. I drop that toggle and have copyPush() always call PQflush(). This only holds if the connection is nonblocking all the time, so I still need to confirm that the connection setup or pg_wait does that. Otherwise PQputCopyData could block again. The comment on copyResult() has to change too: it is now our wait that sends what is left in the buffer, not PQgetResult.

The same switch is needed outside this file. In the pipeline's collect(), including the final sync result, PQgetResult becomes nextResult. In the backend, prepareAs() and prepareOptional() move from PQprepare and PQdescribePrepared to the send forms wrapped in answerTo. The POSIX and Windows platform files need waitForSocket and shutdownSocket. On Windows, winsock2.h has to come before windows.h.

Some edge cases need care. answerTo receives the raw return of the PQsend* call, and it should probably turn a zero, meaning a failed send, into a result that resultStatus() reports as a connection failure rather than a null it cannot read. execute() on multi-statement text, such as the savepoint-plus-copy text in copyStart() or the begin text itself, has to drain to the last result the way PQexec did, and must leave PGRES_COPY_IN as the returned state for the copy. abandon() still rolls back only when the connection is OK and not idle.

A test should book, against an initially-deferred foreign key, one row that breaks it among rows that do not. The bad row should fail alone and the commit should succeed with the rest, including after a restart(). Another test should run a copy whose batch is larger than the socket takes at once and check that it completes with the same results as before.